Reading a large GPX track is slower than it should be, because every byte of the document goes through the XML parser even though almost all of it is runs of simple, regular point elements. Points written in plain markup should be read faster, but nothing visible may change. Every record, the bytes-read figure used for progress, and the error of a broken document (message, line and column) must be exactly what a parser-only read gives. Anything unusual should still be handled as it is today. Opening should also offer a parser-only read so the two can be compared.

Today `GpxReader` hands the whole file to `XmlStream` and does everything in the call-backs. `OnStart` bumps `depth_`, classifies the local name, takes the speed unit from a depth-1 `<gpx>`, and at a point start copies the trimmed `lat`/`lon` into the `PointTexts` slot before setting `pointDepth_`. `OnEnd` stamps the finished point with `BytesThroughEvent()` and pauses the stream once `read_ - given_` reaches `kPointsAhead - 1`. `OnText` feeds character data. Every tag and text run costs a parser event and a call-back. In a track that is nearly all `<trkpt>` elements holding a few values, that probably dominates the read.

I want the reader to scan plain point markup itself once a point has begun, and hand everything else to the parser. The state changes the call-backs make now move into member functions that either path can drive: `Begin`, `StartPoint`, `Finish` and `Take`, of which `Begin` and `Finish` return what kind of start or end it was. The parser call-backs then only do parser-specific work, such as turning text collection on and off, stamping bytes and pausing. The scan calls the same functions, so both paths share one set of rules for a point. I am not replacing the parser outright. Anything that is not plain (an unexpected construct, more than `kPlainMaxOpen` open elements, or more than `kPlainMaxAttributes` attributes on one tag) stays with it, because it already gets well-formedness and error positions right. The scan can find a stretch is not plain only after it has already updated the depths. So I need a `Place` taken with `Here()` and restored with `GoBack` before handing that stretch to the parser.

Matching the parser means doing the normalisation it does. Attribute values need their white space turned into blanks before trimming, which is why I keep `latitude_` and `longitude_` buffers. Character data needs CR and CRLF turned into LF, hence `text_` and the `carriageReturn` flag on tokens. Long runs of spaces or line breaks, CDATA, comments, empty-element points, and text that ends before its markup does are the edge cases to get right. A tag split across buffers has to come back as not plain rather than be misread. Bytes read per point must equal what `BytesThroughEvent` would report. The lookahead pause must still happen at the same bound.

Elsewhere, `Open` takes the scan mode, defaulting to plain points apart, and resets `plainPointsRead_`. In that mode it asks the stream to end its pieces at start tags of `trkpt`, `rtept` and `wpt`, so that a point's start arrives as its own event and the scan can take over from there. The scan itself goes in its own source file. The plain-markup tokenizer header gains the token and attribute types. `PlainPointsRead()` lets tests confirm the scan actually ran.

The test should read each document both ways and require identical records and errors. Each record should be described down to hex coordinates and bytes read. The parser-only read should report zero plain points. It should cover many point contents placed among plain neighbours, including long blank and CRLF runs, and broken documents, where the message, line and column must agree. Randomised documents would probably catch boundary cases I would not think to write by hand.